Two test fixtures, SSHCheck and Notifications, each have a helper named `env()` that builds an `Env` for the code under test. The lowercase name reads like a plain accessor, does not follow the capitalised naming used elsewhere (`NewSSHCheck`, `Run`), and is easy to mix up with locals such as `e`. Rename these helpers to a clear, conventional name without changing test behaviour.

In the SSHCheck fixture, `env()` returns a fresh `Env`. It points at the fixture's `FakeRunner` and supplies a `check_tcp_port` lambda that captures `this`. In Notifications, `env()` wires in the runner, the tailscale fake, and an `out` callback that appends to `printed`. Each call builds a new value, so `env()` is really a factory, but its name suggests a getter. It also clashes with the naming style of the functions it is passed to, such as `NewSSHCheck` and `NewRemoteNotifyCheck`. I'll rename both helpers to `MakeEnv`. That name says a new object is built each time and matches the capitalised style. I'm keeping it a member function rather than a stored field, because the lambdas capture `this` and tests like MessageWithAndWithoutVersions take a copy and swap `e.runner` to a different fake. A fresh value per call keeps that pattern simple.

Every call site has to change with it: the run helper in SSHCheck, the local copy in MessageWithAndWithoutVersions, and `remote()` in Notifications. Other tests in this file or in other files may also call `env()` on these fixtures, so I need to search for any remaining uses before building. This is a pure rename. No assertions change, so the existing tests passing unchanged is the check that behaviour stayed the same.